The test sources do not match the project's current formatter output. Several statements are wrapped in ways the formatter rewraps, which creates noise whenever someone reformats a touched file. The tests should be brought in line with the formatter, with no change in behaviour.

The PasteRules test loops over a braced list of clipboard strings. That list is broken after "Preset: RingAM { 1, 1 }" and lines up under the first string after the opening brace. The formatter prefers breaking after the colon of the range-for, then packing the initializer list at a continuation indent. Other tests have the same issue: the Categories() expectation and the "whole" string concatenation are wrapped differently than the formatter would place them given the line-length limit. This probably comes from a wider column limit or updated style settings. Hand-tuning each wrap would just drift again, so I'll run the formatter and accept its layout.

This is whitespace only. The strings in PasteRules stay the same, including "preset:  RingAM" with its double space, and they stay in the same order. The test's expectations, CanPastePreset returning false and the PastePreset call, are untouched. The existing tests passing unchanged is the only check needed.